Several dialogs name some of their helper methods in PascalCase, for example CalibrationDialog's LoadStored, ApplyMeasured and PrintSheet, while neighbouring members use lower camelCase. Examples of the latter are the accessors directBox and previewLabel, and the designer's newBlankTemplate and deleteTemplate. This mixed naming makes the classes harder to read and to search. The wanted outcome is that these internal helpers follow lower camelCase in the calibration dialog and in the other dialogs that do the same. Behaviour must not change, and the code must still build.

In CalibrationDialog, LoadStored, ApplyMeasured and PrintSheet are public members that the constructor wires up. The print and compute buttons reach PrintSheet and ApplyMeasured through Guarded::Connect lambdas. Changes to the printer combo's text and the template combo's index reach LoadStored, and the constructor also calls LoadStored once at the end. I am renaming these three to loadStored, applyMeasured and printSheet. The need is purely about consistency: the same class already has lower camelCase accessors like directBox, and other dialogs mix the two styles as well.

I'm leaving Save, TemplateId, Shown and UpdatePreview as they are for now. Save sits beside reject and other override-like names, and widening the rename to every member would touch more call sites than I want in this pass. The header declarations have to change in step with the definitions. Every caller outside the class also needs a look, probably including tests that drive the dialog through these public methods. The same goes for FirstStartWizard, whose page builders, PrintSheet, ChosenPrinter, ImportReceivers and ShowReceiverCount get the same treatment, while Calibrate and PrinterBox stay as they are. TemplateDesigner's build helpers, OpenStock, SetZoom and ApplyGrid follow the same pattern, as do StatusMarkTool::UpdateStep and HistoryWindow's WriteCurrent. I'm touching only names, not the connect logic or the bodies.

Because the calls are plain member calls inside lambdas, any missed site fails to compile rather than misbehaving at runtime, so the build is the main check. Existing tests that call these methods by name will need the new spelling, and they should keep pinning down what they already do. Loading stored calibration should reset m_printedWith and refresh the preview. Applying measurements should use the last printed values, and printing should send the composed sheet to the chosen printer.